Opening a saved design leaves the image page stale. The placement choice, the enabled controls, the folder listing and the displayed picture do not follow what the file's image section says, so the page disagrees with the loaded design until the user clicks through it again. Opening a file should bring the page in line exactly as if the user had picked that placement and image. A "none" placement should leave the current image alone. A missing image path should be reported as an invalid file name. An empty path should keep and reload the image already chosen.

The image page tests already drive a fake view and a design through the page: `pick` chooses a file from the folder list, `loads` records which images were loaded, `sourceOf` tells where a picture came from, and `kEnableInOrder` fixes the order in which controls are enabled when a placement is chosen. Reading a design file probably writes straight into the design's fields. That bypasses the page, so the view's checked placement, its folder and its shown picture never follow what was read.

My plan is to let the reader take the page and send the image section through the page's own placement and file-selection logic. I could set the fields and then repaint the view afterwards, but that would copy the enable ordering and the folder switching in a second place, and the copy would drift. If the same path runs for the user and for the file, the view calls come out the same, and I can check that with the `kEnableInOrder` comparison I already have.

Each `sel` value and state of `imgpath` needs its own handling. `sel=3` with a path in another folder has to switch the folder to "/other", set `imagePath`, load the picture and show it. `sel=0` must leave the folder, path and picture the user picked. With no `imgpath` key at all, the placement is applied first, so the design is already modified. Then an `EFileError` reading "Invalid file name - (none)" is raised, and the placement is not rolled back. An empty `imgpath` must not wipe the chosen file. It keeps "/pics/a.bmp" and loads it exactly once, which is why the test clears `loads` after the pick. The reader's signature and the page's entry points need to change to match. Other callers of the reader probably also need a look so they pass a page, or pass nothing where there is none.

The tests write a small "[image]" file into the temp directory. The file name is built from the random seed and the test name so runs don't collide, and `TearDown` deletes it, which means bringing in `filesystem` and `fstream`. They check placement, the checked view state, the enable order, the folder, the path and both the design's and the view's picture sources for the full case. They also check that nothing is touched for "none", the exact error text plus the state it leaves behind for a missing path, and the single reload for an empty one. `<map>` looks unused in this file, so I'll drop that include.